When a page reports its title or icon after a navigation, the updated visit stays in memory. It reaches disk only when the state or the history happens to be saved next. If the browser quits or crashes before that, history keeps stale or empty titles and icons. These reports should be written to disk on their own shortly after they arrive, without writing the file on every report.

Today recordNavigation writes history.json when it records a new visit. After that, the tab's newest visit follows the title and icon its page reports, but only in memory. Those changes are written only with the next save of the state or the history, so a session that ends without such a save loses them. Pages often report several titles and an icon in quick succession. Writing history.json on each report would mean many full-file writes for one navigation. I want a short debounce instead: the write happens visitReportWriteDelay seconds (2.0) after the first unwritten report, and later reports within that window ride along.

I already use MainLoopDelayedTask for download flushing, so I add a second one, m_visitReportFlush, and a private writeVisitReportsSoon that arms it. Counting from the first report rather than restarting on each one bounds how long a report can sit unwritten. A page that keeps changing its title cannot postpone the write forever. The destructor has to cancel this task next to m_downloadFlush, so nothing fires against a dead state. I still need to check whether an ordinary state or history save should cancel or otherwise settle a pending flush, to avoid a redundant second write. The header comment on recordNavigation needs updating too. Tests should pin down three things: several reports inside the window produce one write, the write carries the latest title and icon, and destroying the state with a flush pending does not write.